The dialog routines return and show CATIA module message numbers as bare integers. Each file has its own local constants, such as kNoComponent = 20648 or kUpdateFailed = 20648, or uses plain literals like 20503 in the update-active switch. The same number has different names in different files, and nothing says what the user will see. The field widths, such as the 30-character component id, are also repeated in each file. I want one shared set of message names and field widths that every dialog uses, so the numbers stay consistent and a reader can tell which message is meant.

In this update-active routine, `shown_for` maps the workbench result codes 0, 1, 3, 11 and 12 to the literals 20503, 20760, 20764, 20645 and 20762. Any other result passes through unchanged. `update_active` returns a set of file-local constants: kNoComponent (20648) when `lastcr` finds no component or when `cst_storage_added_id_exists_f` reports the id was added this session, kNoModels (20633) when the walk finds no model, kNotSwapped (20508) for state 0 and kNotChangeable (20942) for state 2. kIdWidth is a local 30. The document-writing routine and the update panel each keep their own copies. The writer even calls 20648 kUpdateFailed while this file calls it kNoComponent. Both names are right in their place, because the message means "the model's document cannot be updated". A single name that describes what the user is told fits every caller.

The fix is a shared header of named message numbers, grouped by what they report, plus a shared header of field widths. Each file includes both headers and pulls in the field widths with using-declarations. I could instead move everything into one of the existing internal namespaces, such as update_internal, which already exports kNoRoot and kNothingChanged. But those names serve one subsystem, and the writer and this routine would have to reach into the update panel's internals. A neutral module-messages header avoids that. Its MODMSG_ prefix matches the workbench's own module_messages.h, which it includes. Here 20648 becomes MODMSG_DOCUMENT_NOT_UPDATED, 20633 becomes MODMSG_NO_SESSION_MODEL, 20508 becomes MODMSG_NOTHING_CHANGED, and 20942 becomes MODMSG_NOT_CHANGEABLE. The switch uses MODMSG_DOCUMENT_UPDATED, MODMSG_WORKBENCH_CANCELLED, MODMSG_NO_CONNECTION, MODMSG_UPDATE_FAILED and MODMSG_WORKBENCH_WARNING.

Every value must stay exactly the same. This is a renaming only, so I check each new constant against the number it replaces. kIdWidth must still be 30 in dialog_fields, because it goes by address to Fortran-style routines like `cst_docfile_was_active_set_f`. That needs a constexpr int with storage, not an enum. The update panel's line width is now called kPanelLineWidth, and its value must match the old kLineWidth. Once no file uses update_internal's constants any more, those declarations can probably go, but that needs a look across the project. kMe and kAlways stay local.

Tests should pin the behaviour, not the names. `shown_for` should still return 20503, 20760, 20764, 20645 and 20762 for results 0, 1, 3, 11 and 12, and pass any other value through. `update_active` should return 20648, 20633, 20508 and 20942 in the same situations as before. A compile-time static_assert on each constant's value in the header would catch a wrong number.